The editor's classes and headers still carry an old naming style: a "C" prefix, the old product name, and abbreviations such as "Dlg", "Doc", "Frame" and "WithLineNum". These no longer suit the Qt code, and they make the sources harder to read and search. I want plain, descriptive names for the application, main window, document windows, documents, editor views and the find/replace dialog, used the same way everywhere, in the tests and benchmarks as well. Nothing the user sees or does may change. Every existing test should pass with the same assertions and only the names updated.

Right now the find/replace tests include `view/FindReplaceDlg.h` and use the old names everywhere. Views are `CKivaView*`, the dialog is `CFindReplaceDlg*`, documents are `CKivaDoc*` and windows are `CChildFrame*`. The main window hands out its single modeless dialog through `FindReplaceDialog()`. The harness they build on uses the same names (`CKivaApp`, `CMainFrame`, `CKivaDocManager`), and so do the view tests and the BASIC program benchmark. The behaviour is fine. The names are the problem: the prefix and the product name tell a reader nothing, and abbreviations like `DocWithLineNum` are awkward to search for.

I am renaming across the project in a single pass. `CKivaView` becomes `EditorView`, `CFindReplaceDlg` becomes `FindReplaceDialog`, `CKivaDoc` becomes `Document` and `CChildFrame` becomes `DocumentWindow`. On the application side, `CMainFrame` becomes `MainWindow` and `CKivaApp` becomes `Application`. The application's accessors change too, to `Window()`, `Documents()` and `m_dataType`. Headers get matching names, so this file includes `view/FindReplaceDialog.h`. I could keep the old names alive as type aliases for a while. I would rather not, because two names for one thing is exactly the confusion I am removing, and the tests are the most likely place for old spellings to hang on.

One rename is forced by the others. Once the dialog class is called `FindReplaceDialog`, a main-window member function with that same name would hide the type inside `MainWindow`. Any declaration or use there would then need an elaborated type specifier. So the accessor becomes `FindReplace()`. Here, that touches `Open`, the check in `OneModelessDialogForBothCommands` that Replace reuses the dialog Find opened, and the F3 case in `KeysAndF3`. The other calls the tests make on the dialog stay the same: `FindNext`, `ReplaceAll` and `Mode`.

The edge cases here are about form, not behaviour. The longer type names shift the continuation lines of the 16-byte literal in `DoubleByteTextAndMarksOfBytes` and the second parameter line of `Open`, so I realign those. The embedded NUL in that literal is kept by the explicit length argument, and that must stay intact. The object names the tests look up with `findChild`, such as "findText", "replaceText", "findNext", "replaceNext" and "replaceAll", are strings, not type names, so they stay as they are. The expected window titles and messages stay too. `h.Active()` now returns a `DocumentWindow*` and `h.Frame()` a `MainWindow&`. That is why `TheDialogActsOnTheCurrentWindow` can still hand the first window straight to `setActiveSubWindow` and walk `Children()` to close everything.

Outside this file, the harness header has to move to the new includes and types first, because every test here goes through it. That includes its prompt hook, which takes a `DocumentManager::FilePrompt&`. The benchmark and the view tests change in the same way. `DocWithLineNum` becomes `NumberedDocument`, `ViewWithLineNum` becomes `NumberedEditorView` and `DocBasic` becomes `BasicDocument`. The class definitions, their headers, the build lists and any signal or slot connections that spell out class names probably all need the same treatment. I still need to check that no user-visible string or saved setting is built from a class name.

No new test is needed, because behaviour does not change. These tests already fix what matters. There is one modeless dialog shared by Find and Replace, and Find searches down from the selection end and up from its start without wrapping. Double-byte text and byte marks are matched, and Replace only takes a selection that matches. Replace All is one undo step and stays within the edit limit. A replacement the code page cannot hold is refused. The dialog acts on the current window, and the F3 and Ctrl+H keys work. If all of that passes after the rename, with only the type names, the include and the accessor changed, the rename is faithful.